Working out how far below its window's begin a time-domain sounding must reach costs too much on long lines. For every sounding, receiver and gate, the code rebuilds the relaxation bound tables for each weight set and group, re-sums each loop filter's row below the begin, and recomputes the crude bound's rate and root terms. None of this changes between soundings that share an engine and filters. The wanted outcome is the same lowest begin, bit for bit, at much less cost per sounding. Cached work must still be redone when the engine or its loop filters change.

Right now `LowestBeginTheGatesNeed` calls `sup.Of(omega, record.Weights)` on every gate it looks at, and for a possibly cancelling gate it does the same with each group's weights. It also walks the whole filter row below the begin once per receiver to get `whole`. On each crude test it calls `CrudeBound(lambda, rhoMin, rhoMax)`, which reruns the argument checks, `LeastRelaxationRate` and a square root. The first crude test and the cancelling test both use the begin's top wavenumber, so within one sounding those factors come out the same every time. A line's soundings usually share the engine, the weight sets and the filters. That makes most of this work repeated across soundings too.

I want to split the crude bound into two parts. One part is the factors that depend only on wavenumber and ground. It does not depend on the weight set, and `CrudeFactorsAt` returns it with a `Valid` flag. The other part is a cheap combination with `byOmega_` and `byRoot_`. I compute the factors at `lambda[width - 1]` once per sounding and reuse them for every gate and group. I only compute fresh factors when the running index `at` has dropped below the begin. An invalid set of factors gives infinity, just as the old argument checks did. The three-argument `CrudeBound` stays and delegates, so other callers see the same values.

For the row, I keep prefix sums of |f_j| lambda_j / 2 per filter index in the workspace (`LowEndRowSums`). Then `whole` is a single lookup at `width`. When neither height is positive, the old `formBelow` used a height factor of 1. That gives exactly these prefix sums, added in the same order, so I can point `below` at the cached sums and skip forming them at all. When the loop is raised, I still form `BelowBeginRow` lazily with the height factors. In that branch the `!(hs > 0.0 || hr > 0.0)` case cannot happen, so it can go. The cached sums span min(f.size(), lambda.size()) entries, and `width` has to fall within that. The old loop indexed `f[j]` up to `width` as well, so this is probably already guaranteed, but it is worth a check.

Caching `Of` behind `Known()` is only sound if stale tables get cleared. The same goes for the row sums. Otherwise a new engine, with different frequencies, weight sets or filters, would reuse old data. So `WeightSetTablesFor` has to run first. It notes the engine's id and, on a change, rebuilds every known table, including the `RelaxationSupsBelow` and `GroupRelaxationSupsBelow` ones, against the new omega and weights. It drops tables whose set no longer exists and clears `LowEndRowSums`. I call it both at the top of this function and inside `LowEndRowSums`, which calling it twice keeps harmless. The header needs `Known()`, the factors struct, the new declarations and `<cstdint>` for the filter index type. The workspace needs the per-filter sums and the engine id.

The part above the top gets the same treatment in another file: its bound sum carries on across gates of one context. That follows the same pattern, and it shares `WeightSetTablesFor`'s invalidation through the context counter.

A test should show that the returned lowest begin is unchanged over a set of soundings that includes raised and on-ground loops, cancelling groups, and gates decided by the crude bound versus by the per-wavenumber loop. It should also run two engines one after the other in the same workspace, with different filters or weights. That checks the results match a fresh workspace and that no cached table or row sum leaks from the first engine into the second. A degenerate ground, such as rhoMin at zero or an infinite rhoMax, should still make the crude bound decide nothing.